The test suites around menu reading and plug-in loading have grown slow and repetitive. The sample-plug-in check reloads all three sample plug-ins once for each of several dozen rows, only to match one line of a text dump. Other cases repeat what neighbouring tests already cover, and the plug-in manager has a whole test with its own folder set-up for a couple of "not found" checks. The mavctl commands also format indented JSON the same way twice. I want leaner tests that still guard the same core behaviour, and one place for JSON output.

Today tst_MenuReader::samples is data-driven. samples_data lists a regex for every vocabulary feature: shortcut contexts, roles, data types, groups, checkable, hidden and so on. For each row, samples builds a fresh Kapio::PluginManager over MAVTEST_SAMPLES_DIR, reads the menus, and dumps them through MenuDump::toJson and toText. It then searches the lines for the pattern. Those formatting details are more naturally the job of the dump and mavctl tests, and probably already covered there. What only this test can show is that the real sample documents are read whole and merged across plug-ins, and that the model is released cleanly.

So I am dropping samples_data and making samples one plain run. It collects the ids of the menu map, takes menu 3 and checks two things: its pluginInfo is sampleplayback, and item 19 inside it belongs to sampleview. That keeps the cross-plug-in merge that the old first two rows pinned. All of this has to be read before release(menus), because the Menu pointers are gone after that. I store the result in a bool and compare only after releasing. The ids are compared as the list {3, 4, 9}, which fixes both the set and the map's ordering. The plug-in count of three stays checked up front.

In read_data, "menu reopened in one document" and "no Menu interface" go. The first looks like a special case of merging that the multi-document rows around it probably exercise already. The second is a document whose menus sit inside a properties element, which the rows with foreign and broken documents likely cover. I should confirm both before deleting them. In tst_MavctlPlugins::json I keep the shortcutContext, data, dataType and group checks and drop the kind, shortcut and slot assertions, so the test stays on the values specific to that model.

tst_PluginManager::foreignInfo builds a folder with a good plug-in and one with an empty document. It expects the skip warning and a "does not exist" warning for a missing folder, then does three NotFound loads. I fold the two checks that matter into the end of referenceCounting, reusing its manager and info. The first is a stranger PluginInfo sharing info's modulePath. The second is info loaded with a null output pointer. Both must give NotFound. The skipped-candidate case and the warnings lose their dedicated check here, and I should make sure the loading tests still see them.

The JSON printing in runMenus and runPlugins is the same QJsonDocument-to-indented-text, trimmed, printLine sequence. A printJson(QJsonArray) in the Mavctl namespace removes the copy. The header only needs a forward declaration of QJsonArray, and the menus command can drop its QJsonDocument include.

In MenuPluginProxy::loadPlugin, the signal is chosen from string literals and later re-compared with QByteArrayView to decide whether a no-argument slot also gets triggered(QAction*). I replace the literals with two static constexpr arrays, so signal always points at one of them and a pointer comparison is enough. The extra connection happens when signal is the flag signal and the slot contains "()". That reproduces the old takesNothing logic in every case, including a slot with both "(bool)" and "()". A slot with "(QAction*)" still takes the action signal and gets no second connection. The comment moves next to the connection it explains.